The link tests choose between the pty and the TCP controller in more than one place when sending bytes from the controller's side. The test for a reply just before the poll has its own copy of that choice, and its TCP path sends through the fixture's controller instead of the given end. The slow-reply test also sends reply pieces through a "noise" helper. Each test should say plainly what it sends and what it expects.

In replyJustBeforeThePollIsRead the arrive lambda sends to end.pty when there is one, and otherwise to m_controller. It then waits until the descriptor holds that many unread bytes. WindowFixture::feed makes the same choice, first passing end through orOwn. Having two copies means they can drift apart. The lambda already differs: on TCP it ignores end.tcp and uses m_controller. I will move the choice into one fixture function, controllerSends(bytes, end). It resolves end with orOwn, returns the pty's send result, or sends on TCP and returns true. feed will call it, and so will the lambda. The lambda keeps its own wait, because that test must not let the window read. feed would wait for a full read instead, so it does not fit here.

In replyIsReadWholeHoweverSlowlyItComes, each piece except the last goes through sendNoise(pieces[i], 0, end). These pieces are part of a reply, not noise. I will call feed(pieces[i], 0, 0, end) instead, so that each piece must be read with zero frames decoded and zero dropped. The test should still fail with the piece number if a piece is cut. It should still decode the frequency once the last piece arrives.